When results are sent for the multi-unit task, the parameter rows (CSV and Excel) do not match what the multi-unit analysis found for each electrode. The rows read a separate table that the send path fills with its own spike search. That search always marks the burst range as empty and never sets the symbol entropy, so burst counts, burst ratio and entropy come out as zero or wrong, even when the electrode bursts throughout the window. The rows should report each electrode's spikes, bursts, burst ratio and entropy within the chosen window, the same values the multi-unit view computes.

Right now this file owns a global `mua_rows` of type MUARowInputs, plus an `Electrode` clamp helper and `MUABurstRatio`. The kMUASpecs entries for SpNum, BurstRatio and SymEntropy carry lambdas that read zoom spike ranges and entropy out of `mua_rows`, and a BURSTNUM macro builds a NumBursts column from the zoom burst range. The send path fills `mua_rows` through `FindMUAZoomSpikesInLists`, which searches the raw spike lists for the spike window but hard-codes the burst range to 0 and -1 ("none") and never writes the entropy. So even a well full of bursts comes out as having none, with an entropy of 0. The cause is a second copy of the per-electrode results that only the send path writes and that never sees the burst detection or entropy computation.

Filling `mua_rows` more completely would keep two stores alive and still require copying everything across. I would rather have one source: the multi-unit store, which the view already fills through `FindMUAZoomSpikes` and `CalcMUASymbolEntropy`. So I am dropping `mua_rows` and its struct, the `Electrode` helper, the BURSTNUM definition, and the value lambdas on SpNum, BurstRatio and SymEntropy. Those columns keep their formats here, and their values should come from the multi-unit column code, which reads `mua` directly. `MUABurstRatio` leaves this file too. The tests still call it, so it has to live with the store-based column code, probably under analysis/mua. The trailing `#undef BURSTNUM` stays, and the one after kMEASpecs goes. I still need to check whether OVN_SPT_STATS refers to BURSTNUM anywhere.

Elsewhere, `SearchCurrentWell` calls `FindMUAZoomSpikes` and then `CalcMUASymbolEntropy` with the configured symbol size, instead of the pluggable `gMUAZoomSearch`. The `SetMUAZoomSearch` hook and `FindMUAZoomSpikesInLists` go away, and `ComputeElectrodeStats` reads the ranges from `mua`. The header comment should point readers to the store instead of describing a struct. The fixture resets with `ResetMUAStore()` instead of assigning an empty MUARowInputs. The existing row tests only change from `mua_rows.` to `mua.`.

The edge cases I need to keep are these. A window with no spikes (last < first) gives a burst ratio of 0 instead of 0/0. A burst range of 0 and -1 means no bursts. An electrode index outside the valid range must not read past the arrays. Spikes with a burst flag outside the window must not count. A new test should run the real multi-unit chain on one electrode: 20 bursts of four spikes, 10 ms apart, every 2 s, so 20 detected bursts. It then sends a "Control" range of 0 to 9 s and asserts that the CSV row shows the first five bursts and a burst ratio of 1, since every spike lies in a burst.